The class overview window opens too small for its table. Cells wrap or get cut off, and columns stay at default widths, so a teacher cannot read a child's row at a glance. The overview should open wide enough that every column shows its full contents on one line.

The class overview form starts at QSize(960, 600) and lets the window grow. Its class_table only stretches the last section, and the other columns keep their default widths no matter what show_overview puts into the model. Longer names and figures therefore wrap inside cells, which makes rows taller and harder to scan. I will turn word wrap off on the table and call resizeColumnsToContents each time show_overview hands rows to the model, so the widths follow the current filter's data. I will also raise the opening size to 1180 by 640 so the columns fit without the user having to resize the window. Setting fixed column widths is the other option, but it would break as soon as the data changed.

The early return on reading_ stays, so the resize only happens once real rows are present. With a million rows, resizeColumnsToContents could cost time, so the overview benchmarks should be watched. The child progress window and the PDF export of tables with more than six columns, which turns landscape, are being widened alongside this. A test should check that no visible column is narrower than its header or its widest cell after show_overview.